Several source files each keep their own small helpers for reading and writing little-endian 16- and 32-bit fields, and they differ slightly from one another. The diagnostic packet code has three private helpers plus direct Qt endian calls, and the diag connection, the Brelink channel and the LZMA codec each repeat the same idea. The result is duplicated, inconsistent byte handling that is easy to get subtly wrong when the next protocol field is added. All of this code should share one place for little-endian encoding and decoding, and every packet must stay byte-for-byte the same on the wire.

Right now this file defines le32, putLe16 and putLe32 in its anonymous namespace and also calls qFromLittleEndian and qToLittleEndian directly. DiagPacketHeader::read decodes sn and len from a uchar pointer, DiagPacketHeader::bytes appends them, setDiagPacketLength patches the 16-bit length in place at offset 4, request() appends the opcode, the length, the access, the address and the count, and checkReply reads the status at offset 16 and the count at offset 20 through le32. The diag connection file has nearly the same putU16, putU32, u16At and u32At. The Brelink channel has its own le32 and readLe32, and the codec has another appendU32. There is nothing wrong with the protocol itself. The trouble is that the same six-line helper exists four times with slightly different signatures: some take a pointer to the output, some a reference, some a char buffer.

I am collecting them into a ByteReader and ByteWriter pair and switching every call site over, including this file. The writer needs to append to a QByteArray by reference (appendU16, appendU32) and also store into a raw buffer (putU16), because setDiagPacketLength and the codec header both overwrite bytes that already exist. The reader needs pointer overloads for both const uchar* (the header decode) and const char* (checkReply). It also needs a QByteArray-plus-offset form, which the diag connection uses. That form keeps its current behaviour of returning 0 when the field runs past the end of the reply. I could have kept the local helpers and only made their signatures match, but then they would still drift apart. I could also have put Qt endian calls inline everywhere, but that repeats the reinterpret_cast noise this cleanup is meant to remove.

The pointer overloads do no bounds checking, so their callers have to guarantee the length. DiagPacketHeader::read returns early when the packet is too short, and setDiagPacketLength returns when the packet is smaller than DiagPacketHeader::Size. checkReply takes the BadReply path before its reads, and that branch probably covers short replies, but I still need to confirm that its size test reaches offset 24 before the two 32-bit reads. Using the pointer form there is on purpose. Switching to the checked QByteArray form would quietly change a short read into a 0, and for the status field that would look like success.

Once the last use is gone, the QtEndian include leaves this file. ByteReader.h and ByteWriter.h take its place, and the old helpers are deleted. The other three files get the same treatment. The diag connection still includes QtEndian, which may mean it has other uses and needs a look. Any build listing also has to include the new headers.

Tests should pin the wire format. A header with known sn, len, type and subcmd should serialize to the exact expected bytes and read back unchanged. setDiagPacketLength should write the packet size little-endian at offset 4 and leave undersized packets alone. request() should lay out the opcode, 16 + n, access, address and count in that order. checkReply should pull the status and the count from offsets 16 and 20.